Record navigation is written with bare magic numbers such as GetRec(-3) and GetRec(-1) in the fuzz reader, the dataset and the tests. A reader cannot tell which value means top, bottom, next, previous or current. Callers should use named navigation values so that walks are readable and typos are harder to make.

The fuzz target in ReadTable walks the table in two passes. It starts with GetRec(-3) to reach the top and steps with GetRec(-1) until eof. Then it goes to the bottom with GetRec(-4) and steps back with GetRec(-2) until bof, counting records and trapping if the count goes past the header count. The same negative codes appear in DbfDataSet::GetRecord and InternalDelete, where -5 means re-read the current record, and all through the tests. The meaning lives only in the reader's memory.

I am replacing each literal with a named constant from vpdir::core: kNavTop, kNavNext, kNavBottom, kNavPrevious and kNavCurrent. The values stay the same, so behaviour does not change. That matters because the RecordEvents test still expects events like "4:-3" and "4:-4", so the underlying numbers must not move. A plain rename keeps GetRec's int parameter, which still accepts positive record numbers. I also need to update the dataset code and every test call site in the same way. The existing navigation tests already pin down the behaviour, so no new test is needed.